Two test files each carry an identical private helper that turns text the program wrote back into the value a scene would write. An angle written as ddd.mmss on the circle becomes its inclination in degrees, and anything else stays a plain number. I want one shared definition in the simulation support code so both suites agree and any fix lands once.

Today the band-coverage test and the sighting test each define the same written_of_output. It parses the text with Text_To_Number. For a vertical entry it splits the absolute value, scaled by 10000 and rounded, into degrees, minutes and seconds. It restores the sign and maps the reading through inclination_of_reading for the given circle. Any other entry returns the number as parsed. Keeping two copies invites drift, and the sag and sighting checks both depend on reading angles identically. I am moving the function verbatim into the simulated cable support file, beside inclination_of_reading, which it already uses, and declaring it in that header with a comment. The behaviour does not change.

The support file now needs the number-text header for Text_To_Number and NumberFormat. Both test files drop their local copies, so the header declaration must be visible to them, which I still need to check. I am not changing the rounding to four decimal places or the negative-angle handling. A later test could pin one vertical reading, such as a ddd.mmss value on each Circle, against the expected inclination.